Reports can currently be handed JPEG pictures that are truncated or otherwise broken, and nothing checks whether a picture is complete before it is printed. Such a picture should be detected and left out of the output instead of producing a damaged printout or document.

This file forwards report helpers to an optional tool module. Each wrapper, such as PdfPictures::embedJpegs, asks tools() for the ToolTable and falls back to harmless behaviour when the module is missing. Embedding hands the document back unchanged. Right now nothing asks whether a JPEG is whole, so a truncated picture goes straight into printing. I want a JpegCheck::whole wrapper, declared in reports/JpegCheck.h, that forwards to a jpegWhole entry in the table. The ToolTable struct and the module's exported table probably need that new entry, and I still need to look at where they are defined.

The fallback needs care. Embedding can safely return the input, but a check has to give an answer. Without the module I cannot vouch for any picture, so I return false. The consequence is that no pictures get printed when the module is absent. I would rather lose pictures than print a broken one, and that matches the file's rule that a missing module fails like any other reason. A test should pin down that false comes back when the module is absent, and that the module's answer is passed through for both a whole and a cut-off JPEG.